The save code keeps its own hand-written open-addressing table for numbering vertex addresses and texture pairs, which duplicates BagFlatTable. I want the save to share BagFlatTable. That table cannot serve today: it hashes only the low 32 bits of a non-pointer key, and it cannot be sized ahead of time. It needs to handle 64-bit keys well and accept room set aside up front, backed by a test.

KeyNumbers in the save code is a second hash table. It marks free slots with ~0, probes linearly, mixes keys with a shift-multiply finalizer, and doubles once more than half the slots are used. BagFlatTable already does the same job for editing, with a used flag per slot, doubling from 16 slots. Its hash has a flaw for wide keys: any key that is not a pointer goes through static_cast to uint32_t before the Fibonacci multiply. Texture pairs keep one coordinate in the upper half, so keys that differ only there all land in one probe chain. Lookups stay correct, but numbering a million-vertex body would turn roughly quadratic. I plan to fold the high bits in for keys wider than 4 bytes by XOR-ing in the key shifted right by 29, and to leave 32-bit keys and pointers hashed as they are. I will also add a reserve that rehashes to the first power of two holding the keys at a load of at most three quarters. To support that, grow becomes a call to a shared rehash(room).

With that in place, KeyNumbers shrinks to a wrapper. It reserves the expected count in its constructor and detects a new key by comparing size before and after insert, which relies on insert returning the existing value for a repeated key. The test should fill a 64 by 64 grid of high and low halves, once with no room reserved and once with 5000. It should check the size, that every key is found with its own value, that inserting a key again keeps the old value, and that a key never inserted, such as one with bit 40 set, returns null.